Two test files each carry their own copy of the code that starts the database job under the write-cutting layer, and the copies have drifted apart. The rollback-journal test's copy returns -1 both when the job is killed and when it fails in any other way. So its probe cannot tell "it failed" from "it wrote too little", and its "the job was not killed" check also passes on a job that simply failed. The tests need one shared way to run the job that says separately whether it ran to its end, what it said, and how many page writes it made.

Right now this file has its own RunJobKilledAfterPageWrite. It sets LD_PRELOAD to TARNWICK_WRITE_CUT, appends verify_asan_link_order=0 to ASAN_OPTIONS, and passes TARNWICK_CUT_FILE, TARNWICK_CUT_AFTER and a fixed "kill -KILL $PPID" command. It starts TARNWICK_DB_JOB with the path and "2000" and waits up to 60000 ms. It returns -1 unless the job finished, exited normally and printed "saved". Otherwise it returns the page-write count parsed from stderr, or -1 if there is none. The write-check test file has a near twin, RunJob, which adds notices, an errno to fail with, a one-statement mode, and a " 1>&2" redirect on the command. The two share most of their environment setup but none of their code.

The real problem is that one -1 covers several different outcomes. The probe call with `after` 0 fails the same way whether the job was slow, said "failed", or wrote nothing. The later ASSERT_GE then reports "wrote too little", which may not be what happened. Worse, the kill check only expects -1. A job that runs to completion but says something other than "saved" passes that check, so the test could carry on believing the job died inside its commit. The checks on the journal and change counter would probably catch that later, but the message would point to the wrong cause.

I want one helper in test support that both files use. Its result has three separate fields: ended (ran to its end, killed by none), said, and pageWrites. I could move RunJob into a shared header as it is, but its string of positional arguments, such as `notices`, `failWith` and `oneStatement`, already reads poorly at call sites. A small CutJob builder fixes that: After(write, command), Failing(write, error), Notices(bool), OneStatement(), then Run(). A call like CutJob(path).After(n, cmd).Notices(notices).Run() says what it does. The defaults have to match today's behaviour: `after` 0, notices on, no errno, and many one-row statements.

In this file, the probe becomes a plain Run(), followed by two asserts: first that said equals "saved", then that pageWrites is at least 3. The kill run uses After(pageWrites - 1, "kill -KILL $PPID") and expects ended to be false. The comment that the shell's parent is the job moves to that call. The QProcess and QRegularExpression includes go from both files. Run() itself needs a source file in test support, and the build has to hand it the TARNWICK_WRITE_CUT and TARNWICK_DB_JOB definitions both tests use now. That still needs a look. RunJob appended " 1>&2" to its command. If the shared Run keeps that, the kill command is probably unaffected, since redirecting its output changes nothing about the signal.

A timeout has to come back with ended false and no "saved", so that a hung job is not mistaken for one that succeeded. The write-check file's own calls must keep passing with the same arguments, now through the builder. What the tests should pin down is this: the probe really said "saved" before its count is trusted, and the cut run was killed, not merely unsuccessful.